The file kinds we handle (jpg, bmp, txt, png) are described in several places that each carry their own copy of the words, extensions and type bits. The command-line options struct even documents the bit values in a comment beside the -t option. When a kind is added or a bit changes, these copies drift apart. I want the kinds described once, with every other place deriving from that single description, so the window and the command line accept and list exactly the same files.

Today TCliOptions::FileTypeBits defaults to 15, and its comment spells out the bits: jpg 1, bmp 2, txt 4, png 8. The FileTypes validator repeats those numbers in an if/else chain over "jpg", "bmp", "txt" and "png". TAdjustTarget carries the current file's extension as a string, CurrentExt, and turns a BMP or PNG into "jpg". That makes at least three spellings of the same facts. Other code that matches names against extensions probably makes its own decision, likely with a string comparison, and that still needs a look.

I'm adding a single table, kFileKinds in base/FileKind.h. Each row holds a TFileKind with its word, extension, mask and type bit. Lookups such as FileKindOf, FileKindOfWord and FileKindBit read from that table. The validator then ORs in FileKindBit of whatever FileKindOfWord returns and rejects any non-empty word that comes back as fkOther. TAdjustTarget holds a TFileKind& in place of the extension string. In the options header the only real edit is the FileTypeBits comment, which now points to the header instead of restating the bits; the other comments there just get realigned. The default of 15 stays. I considered a plain bit enum, but the mask and the word would still be kept elsewhere, so I chose the table.

The tests need to check that a kind comes only from the real extension. "a.jpeg", "a.xjpg", a bare "jpg", "a.jpg.gz" and an empty name must all give fkOther. Case should be ignored for names, so "A.JPG" is a JPEG, but the -t word must be lowercase, so "JPG" is fkOther. Each row's mask must be "*" plus its extension, the bits must not overlap and must add up to 15, and fkOther must have bit 0.